The file-local helpers across the tool's sources are marked internal with `static`. The codebase wants to express internal linkage one consistent way, using the C++ idiom, so helpers read uniformly and stay private to their file. No behaviour should change.

In this file, `expandedname` and `reported` are free functions declared `static`. Each is used only by `toolmain` in the same file, which is the file's public entry point. The neighbouring sources are moving their private helpers from `static` into an unnamed namespace. Examples are `upcase`, `valuetext` and `beginswith` in the argument reader, and `discardrest` in the line reader. This file should follow the same convention so that the project has one way to mark file-local code. I wrap both helpers in a single unnamed namespace that closes before `toolmain`, and I drop their `static` keywords. Keeping the entry point outside the namespace matters, because it must keep external linkage for its caller.

Nothing about the logic changes. `expandedname` still scans from index 2 under `GUARD_EXPANDED_ARGS`. `reported` still flushes stdout and turns a write failure into a failed status with its message on stderr. A test only needs to confirm that the build still links `toolmain` from its caller, and that the existing behaviour of the wildcard-argument handling and the report-failure exit status is unchanged.